Decoded pictures currently sit in memory as full bitmaps for as long as their images live. A strong reduction of a large source, for example a thumbnail of a full-size photo, can also upload most of the source as one texture in a single pass. We want two things. First, image bitmaps should be able to let their pixels go and have them decoded again when next read. Second, a render that reads a region far larger than what it draws should read the source a few tiles' worth at a time. Output must stay identical to a whole-source render.

Today `sourceTexture` decides inline whether a source is uploaded whole. It is whole when width and height fit under `maxTextureSize()` and its bytes fit under `m_state.wholeSourceLimit`. Otherwise it uploads just the requested region. The upload always reads from `s.data`, which assumes the pixels are resident for the node's whole life. Nothing in `resolve` looks at how big the input region is relative to the pass's destination. A quarter-scale copy of a picture too large to keep whole can therefore ask for a region of the source many times the area of the tile it draws. That region still becomes one more texture.

For releasable sources, the node carries a `releasable` bitmap object instead of a data pointer. The image constructor nulls `data` for these. So in `sourceTexture` I ask the bitmap for its `bytes()` at upload time and hold the `QByteArray` locally until the `glTexSubImage2D` is done, so the bytes can't be dropped mid-upload. The remade bytes might come back short if the decoder fails or produces something else. The upload walks rows by `bytesPerRow`, so I check the size against `bytesPerRow * (height - 1) + width * CIFormatSourceBytesPerPixel(format)`. That is the last byte actually touched, not `bytesPerRow * height`. If the bytes are short I `fail` with a message that the released pixels could not be made again, and return null instead of reading past the end. A null `data` on a non-releasable source also returns null. The cache lookup above stays as it is, so a cached texture never triggers a remake.

For splitting, I pull the "whole" test out into `uploadsWhole(const SourceNode&)` so `resolve` can ask the same question. A source kept whole is uploaded once and shared, so splitting its readers only costs draws. For everything else, I return `Status::TooLarge` when `need` exceeds `kSplitTiles` tiles' area. The tile side is the tile size clamped between 16 and the max texture size. The split machinery the caller already has for TooLarge then subdivides the pass. To stop infinite recursion on a wide gather that stays large however small the output gets, I only split while the destination area is above `kMinSplitSide` squared. Below that the region is read as-is. `resolve` has no destination today, so `drawPass` must record `rect` in `PassInputs::destination`. That field needs adding to the struct. I should check whether other paths that build `PassInputs` leave it empty, because an empty destination simply disables splitting, which is the safe default.

I considered splitting on a ratio of need to destination instead of an absolute tile count. But the concern is texture memory, and an absolute bound expresses that directly. A ratio would still allow a huge region behind a moderately sized pass.

Elsewhere, `CIContext::context` must honour an `Options::wholeSourceLimit` so tests can force regional reads. The bitmap needs `bytes`, `release` and `isHeld`. The pixel-data helper can wrap decoded images as releasable, and should verify that the remade layout matches. Also, `CIContext::render` now sizes its output format check with `CIFormatSourceBytesPerPixel`. I should probably confirm that this function covers every format the old `CIFormatBytesPerPixel` did.

Tests should pin three things. A busy graph rendered through a small-tile, low whole-limit context must match the default context. A 0.25 reduction of a 1400×1000 source must match too, and keep `peakTextureBytes` well under the whole source's float size. Finally, a released bitmap must be remade on the next read in both contexts. When its maker returns nothing, the render must fail cleanly rather than read garbage.